When the conversation store loads with an index rebuild, it records the index count from before the rebuild. Its own rebuild writes then look like an outside change, so the next check reloads for no reason. A rebuild should not count its own writes as a change, while plain reads still catch changes that land mid-read.

Today `loadAndApply` always calls `service->indexGeneration()` before `loadSnapshot`, whether or not `refreshIndex` is set. For a plain read that order is right: a change that lands between the count and the lists shows up at the next check. A rebuild, though, writes the index itself and probably bumps the generation. The count stored in `Loaded::indexGeneration` is then behind the lists it describes, and the next comparison sees a change that the lists already contain. The `counted` lambda already reads the generation afterwards when none was taken. The old comment says this covered the case of no index existing beforehand.

So I skip the early read when `refreshIndex` is true. That leaves the field empty, and `counted` fills it in after the rebuild. Keeping one path with an optional early count is simpler than adding a separate rebuild branch. One thing still needs a look: whether `counted` runs on every path that ends a rebuild, including a stopped or failed load. I also want to check whether a write from elsewhere during a rebuild could be hidden by counting after. The field's comment in the header needs to stop claiming the count is always taken before the lists. A test should show two things. A rebuild followed by a generation check triggers no second load. A plain read with a change between the count and the lists is still picked up.